When a VTF file's state-info table doesn't list exactly one state per step, the metadata names the wrong geometry for a state. Each state is tagged with the geometry of whatever step matches its row position in the table, not the geometry GetGeometry actually serves for that state's step. The database shares geometry between states by that ID, so states can end up reusing the wrong mesh. Each state's metadata should name the geometry in effect at its own step number.

In VTDataVTFInterface::GetStateInfo, each entry's geometry ID comes from VTFFindValueIndex over m_geometrySteps, called with the loop index i. That only works when row i is step i+1. A *DARIRESTATEINFO table can skip steps, list a state at a later step, or put several rows at one step. Each entry carries its own stepNumber, and that is what GetGeometry serves from. So the lookup should use entry.stepNumber - 1, in the same zero-based form the loop index was standing in for. The bounds check against m_geometryIDs stays, and a miss still yields -1.

I could renumber entries, or have the database ask GetGeometry per state and compare. But the metadata ID exists so the database can decide about sharing without loading anything, so the fix belongs in the metadata. Nothing else in the function needs to move.

The test should build a file whose step numbers and row positions disagree. Two geometry steps, at steps 1 and 6 with IDs 7 and 8, plus states at steps 1, 5 and 10 and one row with no %STEP. The state at step 5 must still get 7. The state at step 10 must get 8, whereas the row-based lookup probably gave it 7. The row without a step should get -1, since its step number probably falls before any geometry step. That covers a step inside a span, a step past the last listed geometry step, and the no-geometry fallback. I will put it next to the existing step-beyond-the-table geometry test.